The atomic file writer carries a test-only hook that runs before the finished temporary file replaces the target, and the secure key-value store exposes a matching public testing member. Production code should not carry crash-simulation seams, so the writer's interface should offer only the plain write.

Today AtomicFile::write comes in two forms. The four-argument one just forwards to a five-argument form that takes a std::function beforeReplace. That callback runs after the temporary file is written, synced and closed, and before the rename onto the target, so tests can throw from it to stand in for a crash. The secure store threads its public beforeReplaceForTesting member through writeFile into that call. This puts a testing seam into a public header and into the store's class, and it pulls in <functional> for it.

I am folding the body into the single four-argument write and dropping the callback, the overload, the forwarding wrapper and the store member. writeFile loses its extra parameter, and save() calls it without one. <functional> can leave this header. The store's header also drops it, though that needs a check that nothing else there still uses it. The order of write, sync, close, rename and cleanup on error stays as it is. Tests that used the hook to leave a stray temporary file behind probably need another way to do that. One option is to create a leftover file by hand with the name that leftovers() looks for. Those tests should still confirm that the target keeps its old content after an interrupted write and that leftovers are reported.